When I run the program by hand against the demo server, I have no easy way to learn which updater public key matches the updater the demo folder serves. I want the demo server executable to print that key with `--print-public-key` and then exit, instead of starting to serve.

Today the demo server executable has one tested behaviour: it prints its port first and keeps running until it gets a terminate signal. The demo updater key already exists in code as `demo::demoUpdaterPublicKey()`, and the update window tests pass it in directly. A person outside the tests has nothing that hands them that key. The printed value should come from the same function, so it cannot drift from what the demo serves. A copied string or a separate file would drift.

The option must end the process by itself with exit code 0. It must not print the port first, because a script reading the output expects the key alone. The output should be exactly the key followed by one newline, with nothing else on stdout. The server's argument handling needs to recognise the flag, and that code still needs a look. The test starts the executable with only that argument and waits up to 10000 ms for it to finish. It then checks that the exit code is 0 and that the Latin-1 stdout equals the key plus '\n'.